The simulated machine's device, configuration and service code each need the same small lookups: finding a device by instance ID, telling whether it is present, and resolving class GUIDs, the Windows directory, seeded GUIDs and free driver keys. Nothing shares these today, so each part would carry its own copy, and the copies can drift apart. I want one shared set that the device-state header declares. Then every part answers these questions the same way, and seeded IDs stay stable across processes.

The header currently declares only the section readers: devicesSection, componentsSection, servicesSection and infStoreSection. Each takes the MachineContext and the saved state and returns a section. The net-configuration code now being written needs several more things from the device state. It has to look up a device entry by instance ID, check whether that entry is present, and map a profile class word such as "adapter" or "protocol" to a class GUID. It also needs the Windows directory, a deterministic GUID for seeded components that name none, the next free "{class}\NNNN" driver key, and a tolerant read of string fields. The device-state implementation already uses text, classGuidFor and stableGuid when it seeds components. So I declare all of these in this header rather than keeping private copies in each file.

findDevice gets both a mutable and a const overload, because the configuration code edits entries in place while other readers only look. It matches the instance ID case-insensitively and returns nullptr when the ID is unknown. The stable GUID has to come out the same from the same seed, because separate processes build the seed state independently. nextDriverKey has to skip indices already in use among the devices of that class. Tests should pin down case-insensitive lookup, the nullptr result for an unknown ID, a repeatable stableGuid, and a driver key that does not collide with keys already taken.